When the configuration folder is a symlink to a folder kept elsewhere, as dotfile managers set up, a store that may hold a password, cookie or POST data is left with its old wide permissions. The secret file should still end up owner-only (0600), with its contents intact, even though the linked folder itself is not narrowed.

Right now StoreFile::keepPrivate returns early when PrivateFolder::make on the file's absolute folder fails. For a folder that is a link, the folder is probably refused by make, so keepPrivate stops there and never narrows the file, which keeps whatever mode it had. Those two steps protect different things. Not narrowing a linked folder is reasonable, since it belongs to someone else's layout. Skipping the file because of that is not. So I will still call make for its effect but ignore its result, and return early only for an empty path. The file step already opens with O_NOFOLLOW, so the link in the path is followed but a symlinked file itself is still not narrowed. The header comment needs to say the folder becomes 0700 unless it is a link.

The test makes a real "elsewhere" folder and links it in as "linked". It writes secrets.conf through the link and sets a wider mode, 0644 (0x6644 in Qt's flags). After keepPrivate, the mode must be exactly 0600 and the contents "password=x\n" must be unchanged, so narrowing neither truncates nor rewrites the file.